The thumbnail tooltip shows only the image name and its pixel size. That is not enough to tell apart images that look alike. It should also show which PDF page the image sits on, when a page is known, and which PDF object it comes from, when that is known.

Today the ToolTipRole branch of ThumbnailModel::data builds one fixed string: the image name, a newline, then width × height from record->source(). The PDF walk is being extended to record on ImageSource the pages an image appears on (source.pages, a list of pages). It also records its object key and its compressed length. The tooltip is where that page and object key should surface. I build the second line from parts instead: "page N" only when source.page is above zero, then the dimensions, then "object K" only when objectKey is non-empty, all joined with a middle dot. The page and object parts go through tr() so they can be translated. The dimensions stay a literal, as before.

Leaving a part out, rather than printing "page 0" or an empty object, keeps the tooltips of images with no known page and no object key unchanged. I still need to check how source.page relates to the pages list, since the walk fills pages, so the tooltip may read the wrong field. A test should cover a record with no page and no key, where the tooltip is the name over the dimensions alone. It should also cover a record with both, where the parts come in order: page, size, object.